NFC-e signing looks up the government signing object twice: once to set the signed element to infNFe and again to sign. Each note should use one object from configuration through signing, with no repeated lookup, while the signed output and QR code stay the same.

In `AssinarNotaPreparada`, `GetGov()` is called once to set `Get_SignerSettings().SignedElement` to "infNFe" and again later for `SignXmlById`. Between those calls the function looks up the `infNFe` Id and reads the QR code fields. Setting the element on one call and signing through a separate call leaves it to `GetGov()` to return the same object both times. It also repeats whatever work `GetGov()` does, on a path that runs for every note. I'll fetch it once into a `TqorGovX&` and use that reference for both the settings and the signing. I need to confirm that `GetGov()` returns a reference. If it returns by value, the non-const binding won't compile, and the two calls today would already be on different copies.

The early return when the `Id` attribute is missing still happens after the settings are written, as it does now. A test should sign a prepared note and check two things: the signature covers `infNFe`, and `campos.digestValue` is filled in so the QR supplement carries the signature's digest.